The table-driven test for how DOS-style paths map onto the drive folder repeats cases that other tests probably already cover, such as paths relative to the current directory and ".." climbing past the root. Trim it to the cases only it checks, so the suite stays lean.

PathsMapOntoTheDriveFolder walks a table of rows, each naming a case, a current directory, an input path and the expected folder path. Most rows pin behaviour specific to the mapping: case that differs from disk, missing components that keep their case, the drive root, an exact match being preferred, and the first sorted case-blind match. Two rows look more general. RelativeToCurrent resolves "SUB\file.txt" against "C:\Dir", and DotDotStopsAtRoot sends "C:\..\..\DIR" to "/Dir". I think path normalisation tests exercise these, but I still need to confirm that before I drop the two rows. Related test tables in the node directory tests are being pruned the same way.

I keep the table form and every other row as it is, and I only delete entries, so the loop and the struct stay the same. If the relative-path and ".." cases turn out to have no other test, I keep them here. Dropping them without a replacement would lose coverage.